The work is drawn in several places: the window, the command line's chart, the report's chart page, and the tests. Each builds its own picture, and they do not agree. The CLI always draws the chart and no zones. The report draws zones, but the window-drawing helper does not know about them. I want one drawing of the work that every place shares, so the pictures cannot drift apart.

Today chart::drawWork in the marked-work code clears the picture, or draws the chart when work.chartDrawn is set, and then draws each entry. It takes only a pressure ratio and units. It knows nothing about zones. cli::chartWithWork draws the chart unconditionally, then runs an optional OverChart callback, then the entries. report::workChart draws the chart, then data::drawZones, then the entries. Those are three sequences for one picture. Zones live in the data layer, which the chart module probably should not depend on. So the shared routine belongs in the data layer as data::drawWork, taking the work, the zones and the chart::Settings. The chart-only version goes away.

The callers then follow. The report must keep its chart even when the work hasn't drawn one, so it copies the work and forces chartDrawn to true. The CLI passes zones instead of a callback, and its header now names the zones and includes data/zones.h. Those call sites now ignore a return value from the new routine. Its type still needs a look. The fuzzer and the marked-work replay test call the new routine with no zones and the standard settings. The replay test should still find the picture identical to what the presses made.